There is a positioned read that works past 2 GiB, but there is no matching way to write bytes at an offset in a large file. Writing there needs such a call. Also, a read done right after buffered writes on the same stream can miss data that is still sitting in the stream's buffer. Reads should see those writes first.

Today readAt seeks with _fseeki64 on Windows. Elsewhere it loops over a positioned read on the file descriptor. It never flushes the stdio buffer first. So if the caller has used fwrite on the same FILE, the descriptor-level read can return stale bytes. I want readAt to call fflush before anything else and return 0 if that fails. The header comment should say that the read comes after what the stream holds has been written.

For writing I'll add writeAt with the same shape. It flushes first. On Windows it does _fseeki64, then fwrite, then fflush, so the data leaves the buffer. Elsewhere it loops on pwrite, retries on EINTR, and returns false on a zero or negative result. I'm not going through fseek/fwrite on POSIX because off_t pwrite is what reaches large offsets and leaves the position alone. Tests should check a write past 2 GiB followed by a read-back. They should also check that a pending fwrite is visible to readAt.